The batch's memory switches to huge pages only from half a huge page on. On virtual machines, where each small-page fault is costly, mid-sized batches pay for many faults that one huge page would spare. The switch point should move lower, and the memory test should follow it.

Today kHugeFrom is kHugePage / 2, so a request from 1 MiB up takes huge pages and anything below is faulted in as 4 KiB pages. On a virtual machine each small fault costs about 5 to 10 microseconds against about 80 for a whole huge page. At those figures a huge page already wins well below 1 MiB, so I am moving the threshold to a quarter of a huge page, 512 KiB. I would rather not go lower: below that point 10,000 keys still fit within their 2 MiB, and dropping further would only spend more huge pages on small batches.

The Memory.ZeroedAndWholeAtEverySize test probes each side of every size where the way memory is taken changes. Its boundary pair is kMiB - 1 and kMiB, which now no longer straddles the switch. It has to become kMiB / 2 - 1 and kMiB / 2, and the test's comment should say 512 KiB. The page and huge-page boundaries stay as they are, and the test keeps checking both Touch modes for zeroed, aligned, whole memory.